Two command files each carry an identical private helper that asks whether a table name is one of the required tables. The duplication can drift apart. Whether a table is required should be answered in one shared place, next to the list of required tables, so every command agrees.

Right now this file defines a local IsRequired that scans RequiredTables() with std::find. RunLoad uses it to reject an answer where the loaded table is inactive and the table is required. The node-reading command has the same function word for word, where ReadFromNode uses it to count unread required tables. I'd rather not make one command depend on the other's internals. The list lives with the table code, so I'll put the check there: IsRequiredTable, declared beside RequiredTables() and taking a std::string_view so callers need not build strings. Both files drop their copies and call it.

The check stays an exact, case-sensitive match, which I'll note in the header comment. Behaviour shouldn't change. A test should confirm that each required name matches, that a differently cased or unknown name doesn't, and that RunLoad still reports "the answer holds no data packet for" a missing required table.